When a test directory holds something named like a transcript that is not a regular file, such as a directory called "looks_like.transcript", transcript discovery skips it silently. The run then looks complete while a case the user meant to write never runs. Such an entry should instead show up as a case under its name and fail, with a message saying what it is and why it cannot be read.

Right now find_transcripts walks each directory recursively and keeps every entry whose filename ends in the transcript extension. It then drops any entry for which is_regular_file is false. A directory, FIFO or dangling link with a transcript name disappears from the list with no trace. I want each such entry kept as a TranscriptFile with a problem string, and the case fails with that text. The reason comes from the entry's status alone, so a FIFO is never opened. It covers a plain directory ("is a directory, not a regular file"), devices and sockets, a dangling link, a link that cannot be followed, and a link to something that is not a regular file. A link to a regular file still counts as a transcript.

Adding a problem field to TranscriptFile does not force every aggregate initialisation to give a third member, since a member left out is value-initialised; the benchmark's brace initialiser gives an empty one anyway. The map keyed by name now stores the path together with the problem, so the duplicate-name check still covers these entries. The existing discovery test should change its expectation. "looks_like" now appears in name order among the cases, and it is the only one with a non-empty problem. Its message should be "the transcript", then the quoted path, then " is a directory, not a regular file". The runner that turns the problem into a failure still needs a look to confirm it reports this message.